Our tests queue scripted operator answers with no link to how many prompts the code really shows. Extra answers pass without notice, so a test can claim "retry" or "ignore" behaviour it never exercises. I want unused answers reported, and tests that state the exact number of prompts they expect.

In the Posteo ModoInmediato test I queue three vbOK answers before calling ActualizaStock. Then I only check that something was shown and that the last title is "Aviso al operador". If ActualizaStock pops up twice, the third answer sits unused and nothing notices. Other tests pad their queues the same way: six vbIgnore in CargaComprobante, and four vbNo plus a vbCancel in StartUp. The reason is that ScriptedAnswerer never complains about answers left over when it is destroyed. So the queue length tells us nothing about what really happened.

The fix is to make the answerer report its leftover answers through a replaceable hook. I also trim each queue to the real count. This test then queues two vbOK and asserts shown.size() equals 2, keeping the title check. The other tests change the same way. The answerer test should check two things. An answerer with leftover answers reports once, naming them. An answerer that used every answer reports nothing.